Loading a large CP1251 tree file still costs too much memory. Each theme's description keeps its own copy of its bytes, cut from the pieces the file was read in and cleaned of CRs. On top of that, the pieces themselves are held while loading. Descriptions should instead point at the bytes where they already lie in those pieces, with no per-description copy. Memory during and after a load should then drop noticeably. Saving should still write held descriptions back unchanged, and equality and size should behave as before.

Today a CompactText holds a whole QByteArray, m_bytes, of its own. fromCp1251 takes that array as given, and fromFile takes it by value. So the loader has to hand each description a separate QByteArray. When the piece contains a CR, the loader's withoutCarriageReturns produces a fresh copy, and a reference into the read buffer never happens. I want a text to hold the shared buffer plus an offset and a length. I'll use two qint32 fields rather than a second QByteArray or a qsizetype pair, so the object stays small. The header's note says a file is far smaller than 2 GB. The constructor and fromCp1251 must still check that the offset plus the size fits in qint32, and otherwise fall back to decoding into m_text.

The catch is that fromCp1251 now takes a buffer and a view into it, and works out the offset by pointer subtraction. The UTF-8 path has no buffer, so it passes the converted array as both. Everything that used m_bytes has to switch to the view. That covers toString (an empty size still gives a null QString), size(), cp1251Bytes(), and TreeWriter's heldBytes/write, which now take QByteArrayView. Defaulted equality would compare the buffers themselves, so it must compare the views instead, falling back to comparing strings when only one side is compact. A moved-from text has to reset its offset and size, or it would keep a view into an empty buffer.

Tests should check that two texts sharing one buffer compare equal to a separately built copy. They should check that a slice at a nonzero offset round-trips through toString and cp1251Bytes, that a moved-from text is empty, and that an empty slice gives a null string.